When changes are being listed, a statement's trailing delimiter is supposed to be left out of the recorded span. For a long INSERT, the source window may already have dropped those bytes, so the delimiter is not reliably recognised and trimmed. Trimming should work for statements of any length.

Today `end_watch` finds the delimiter by looking back at the source. It requires the span since `watched_` to be at least as long as `lexer_.delimiter()`, requires `source_.has(end - 1)`, and compares `source_.text(end - delimiter.size(), end)` with the current delimiter. That only works while the bytes are still buffered. After a long INSERT, the window has probably moved on. Also, `has` tests only the last byte, so a delimiter longer than one character can start outside the window. The lexer, though, already knows where it consumed the delimiter. So I'll have `mysql_lexer::next()` record where each end-of-statement token begins and ends. `end_watch` then trims to that begin when the recorded end equals `end` and the begin is not before `watched_`.

Both values start at 0, so before any delimiter the check matches only when `end` is 0. It also no longer depends on whatever `delimiter()` holds at that moment. A test should use a statement longer than the window with listing on, plus a custom multi-character delimiter. It should also cover a last statement that has no delimiter and must keep its full end.